When the process runs under a locale whose decimal separator is a comma, 1.5 stop bits (five-bit words) are probably read as 1 when the per-character timing is worked out, so the timing comes out too short. The stop-bit count should be treated as a number wherever timing uses it. Descriptions, the compact form and framing parsing must still show and accept "1", "1.5" or "2" unchanged.

Right now `Framing::StopCount` returns text ("1", "1.5" or "2"). `Run` turns that text back into a number with `std::strtod` before passing it to `CodeSeconds`. `strtod` follows the current locale, so under a comma-decimal locale "1.5" probably stops parsing at the dot and gives 1. Sending a number through a string and back is fragile in any case. I could switch to a parser that ignores the locale, but the cleaner fix is for `StopCount` to return a `double` directly, so `Run` hands it straight to `CodeSeconds`.

The text form is still needed in several places: `Description`, `Compact`, the "1.5 only with five-bit words" check in `Parse`, and `StopBitsTold` in the chip code. For those I will add a separate accessor that formats the value with "%g" through the C-locale helper `os::FormatC`, so it gives exactly "1", "1.5" or "2". Any other callers of the old `StopCount` still need checking.

Tests should cover three things under a comma-decimal locale: code seconds for 5-bit words with the stop bit set reflect 1.5 stop bits, `Description` and `Compact` still read "1.5", and `Parse` still accepts "1.5" with five-bit words.